Continuing a retired career with a new commander does not carry anything over today. The old crew and the boat's equipment are lost. The new career setup should hand the old crew and the equipment levels on to the game files, so the continued career starts with what it had.

Right now ApplyNewCareerSettings takes only the paths and the launch request. It writes the flotilla start entry, the boat type's number and version, the patrol grid, and the roster's boat number. It ignores request.career.ContinueCareer. Two things need handing on: the crew file becomes the crew configurations of the boat class, and the equipment levels go into the ammunition section of Basic.cfg. That section is keyed by year, and the year has to come from the patrol start date, which the request probably does not carry. So I am adding a std::string_view date parameter ("yyyymmdd") and documenting it in the header. Every caller has to pass the date, and the existing tests get one too.

Edge cases matter here. The class prefix only applies for SubTypeNb from 0 to 3. A missing crew_config target must produce a note and must not be created. A missing crew source stops the copy loop with a single note. Career keys that are missing get their defaults, -100 or -1. Each target file is backed up first so a rollback restores it. The test should pin down that the copies happen, that the missing third config is reported in the only note, that the values land in the start year's slot while other years stay untouched, and that rollback restores Basic.cfg exactly.